The command-line tool cannot turn a project or data file into a picture. Users want an `export-graphic` command that draws the table as PNG, BMP or JPG. It must run from scripts and on machines without a display, where there is no screen to draw on.

Today main always builds a plain QCoreApplication. That is enough for reading, converting and sorting files, but a command that draws needs fonts and a QGuiApplication. Without a display, a GUI application only starts if it is given the offscreen platform. So I look at argv[1]. When it is "export-graphic", I set QT_QPA_PLATFORM to "offscreen" if it is not already set, and build a QGuiApplication. Every other command keeps the light core application. A platform the user sets on purpose is left alone. I hold the application in a std::unique_ptr to the QCoreApplication base, which lets the rest of main call the static setApplicationName and stay unchanged.

I considered using a GUI application for every command. That would pull in a platform plugin that info, convert and the others never need.

The command itself also needs work elsewhere: its own source file, a line in the command table, a prototype next to the other commands, an error string for an unsupported picture extension, and a line in the usage text.

A test should run export-graphic with QT_QPA_PLATFORM unset and no display, and check that a picture is written. It should also check that a non-drawing command still works without a GUI application.